When a file from a crashed session can't be recovered, the recovery dialog gives its reason only in the last list column, prefixed with "Can not be recovered:". A long reason gets cut off at the column's edge, and the user sees the whole message only by hovering for a tooltip. Every such reason should be readable in full inside the dialog, so the user knows why a document won't come back before choosing Recover, Discard or Later.

Today `SetRows` clears the tree and adds one `QTreeWidgetItem` per row. When a row has a non-empty `problem`, the fourth column becomes "Can not be recovered: " followed by the problem, and that column also gets a tooltip. The first three columns are sized to their contents, and column 0 is then widened to at least 240. The last section stretches, but it is still bounded by the dialog's width, so a long problem text gets clipped. A tooltip is easy to miss and doesn't help someone who is just reading the dialog. Widening the column or the dialog doesn't scale to arbitrary error text. I'll add a word-wrapped, plain-text `QLabel` directly under the list. Plain text stops a path or message from being read as rich text. The label lists one line per failing row, "<name> can not be recovered: <problem>", and stays hidden when no row has a problem. The list column stays as it is, for scanning.

Because `SetRows` can be called more than once, the label's text and visibility have to be recomputed on every call. Otherwise stale reasons would remain. The header needs a forward declaration of `QLabel`, the member, and a `Problems()` accessor so tests can check the label's text and that it is hidden when all rows are recoverable. A test should check both states: hidden when nothing fails, and showing each reason in full when something does.